The feed editor's save step (checks, then the write) lives only inside the window. A feed taken over on the command line needs the same save with the same checks and the same ID handling. Otherwise the window and the command line can drift apart in what they refuse or write.

Today StammdatenFenster2::Speichern reads the mask, calls EingabePruefen and moves the focus to the failing box. Only when the checks pass does it call StammdatenSchreiben with StammdatenAusMaske(m) and the ID from idAnzeige. After that it triggers the list refresh and keeps the window open on Fehlgeschlagen. A command-line takeover of a server feed would have to copy this sequence, and any later change to the checks or the ID would have to be made twice.

I am moving the check-then-write step into the save code as MaskeSpeichern. It returns a Speichervorgang holding the check result, the write result and the written ID. Nothing is written when a check fails. The window keeps what belongs to the window: the focus, ListeAktualisierenAnstossen, the exit timer and leaving the values on screen after a failed write. It uses the default Nullwerte::Fragen, so zero values are still asked about. A test should pin down that a failing check writes nothing, and that a passing one returns the written ID and Gespeichert.